The Accept-Encoding parsing helpers call each parsed item of the header a "spec": the struct is CodingSpec, and the locals are spec and specs. That wording is vague and does not match how the rest of the code and the HTTP wording talk about list members of the header. Please rename these so that a reader sees plainly that each one is a single entry of the header, a coding value with its quality. Negotiation results and parsing behaviour must stay exactly the same. This is purely for readability.

Today ParseAcceptEncoding walks each header line. It reads a run of token-or-slash characters as the coding value, defaulting q to 1, and stops if that value is empty. An optional ";q=" suffix is parsed through ExpectQuality, and a negative result stops the parsing. Each result goes into a vector of CodingSpec, and parsing continues after commas. NegotiateCoding then loops over the offers "identity" and "gzip" and picks the one matched by "*" or by name with the highest q that strictly beats best_q, which starts at -1. Nothing there is wrong. The only problem is the name "spec", which reads like a specification or configuration object rather than one comma-separated member of the header.

I am going with a straight rename of CodingSpec to CodingEntry, and of spec/specs to entry/entries, in both the parser and NegotiateCoding. I am not restructuring the struct or folding the parsing into NegotiateCoding. Either would mix a behavioural change into a naming change, and keeping the struct with its two fields value and q leaves the logic untouched. The struct lives inside the anonymous namespace, so the rename probably does not reach other files. I still need to grep the project for any other mention of CodingSpec, for example in comments or tests, to be sure.

Because behaviour must not move, the existing tests for NegotiateCoding should keep passing unchanged. They should still pin down that a "*" entry matches either offer, that ties keep the earlier offer because the comparison is strict, that malformed q values stop parsing, and that an empty header falls back to identity.